The shared token-world test support hands game descriptions around as parsed JSON values, so its header pulls the JSON library into every test that includes it. Game descriptions should travel between the shared helpers and the tests as plain JSON text instead. Each test file that still builds or edits JSON should then include the library itself, and the small set-up helpers that several test files repeat should live in one place.

In this file, WithNumberQuestion and WithQuestion build a token array and return whatever TokenWorldWith gives back, typed as json. Once TokenWorldWith takes and returns text, these helpers need to return std::string and pass the array as text by calling dump() on it. The test still builds its token arrays with json::array and the json alias, so it has to include nlohmann/json.hpp directly. It can no longer rely on the shared header to bring it in. Callers that construct a CommandGame from these helpers should then be passing a string, which is probably what the constructor accepts now. That is worth a look.

I am keeping json::array for building the token lists rather than writing raw string literals. That keeps the cases readable and matches how the other token test files build theirs. Where a test edits a game, the pattern is to parse the text, change it, and dump it again. The other files also drop their local Noun and Step helpers, so those probably move into the shared header, and that would explain the functional include there. A test should pin that the question and number-input outputs stay exactly as before.